The shared path helpers still walk every path by character in the system ANSI code page. Where the path encoding is UTF-8, as it now can be on Windows through the wide calls, that walk is wrong. A UTF-8 path gets split into double-byte "characters" that straddle real ones, or it is judged invalid. Then a trailing "\" or ":" can be missed or misplaced. Extracting the file name, finding the last delimiter and checking for a trailing delimiter should all follow whichever path encoding is in effect.

Today LastDelimiterOrDrive walks FileName with ForEachAnsiChar, and EndsWithPathDelimiter asks LastAnsiChar for the final character. Both follow the system ANSI code page's rules. That is correct when paths are ANSI text, because in a double-byte code page the trail byte of a character may equal "\" and must not be taken for a delimiter. But the Windows file layer now converts names from the path encoding, and GetPathEncoding can say Utf8. Walking UTF-8 bytes by double-byte lead/trail rules can swallow a real "\" or ":" that follows a byte the code page counts as a lead byte. So the delimiter search and the trailing-delimiter test would give wrong answers.

The fix is to choose the character rules from the path encoding. For UTF-8 the walk only looks for ASCII separators, and no byte of a multi-byte UTF-8 sequence is ever below 0x80. So a bytewise rule is enough: each byte is one character and every text is valid. That is simpler than writing full UTF-8 decoding rules and cannot misjudge a malformed sequence. A small TCharRules subclass handles this, and PathRules returns it or SystemAnsiRules() depending on GetPathEncoding(). I'll pass those rules to ForEachChar in LastDelimiterOrDrive, and add a LastPathChar helper for EndsWithPathDelimiter in place of LastAnsiChar. This needs Environment.h.

Other callers that walk paths with the ANSI helpers still need a look, for example RemoveTrailingPathDelimiters and anything that trims or splits names. Tests should cover a UTF-8 path ending in "\" after a multi-byte character, where the file name comes after that character. They should also cover a double-byte ANSI path whose trail byte is "\", which must still not count as a delimiter.